Restoring from a rename log, rolling back a run, and undoing after a stopped run all need to walk the log's records from the last one to the first. Only that order gives every file its name back when a run chained renames, for example xa to xxa and then a to the freed xa. Choosing a log to restore also needs a reliable check that it is a complete rename log: the right header, CR LF lines only, and whole record pairs. Both must work on very large logs without memory growing with the file.

The text file layer today offers only forward reading: `LineReader::readLine` hands back lines from the start of the file. Undo has to apply records newest first, because a later rename can take a name that an earlier one freed. So the reader needs to yield lines backward. The simple route is to read the whole log into memory and reverse it, but logs can be huge, and I want memory bounded by one read block. I will add a backward reader over a byte range [begin, end) of the file. It keeps a `tail_` buffer of not-yet-returned bytes, and `prependBlock` fills it with up to `BlockSize` bytes read with `pread` just before the tail, retrying on `EINTR`.

`readPreviousLine` strips the CR LF that ends the current last line, then searches backward for the previous CR LF. If there is none, it prepends more blocks until one turns up or the range start is reached. The slice in between is decoded with the codec, `end_` moves back by the bytes consumed, and the tail is truncated to end at that earlier terminator, so the next call begins cleanly. A CR LF split across a block boundary is fine because I search the joined buffer, not single blocks. When the tail holds nothing but its terminator, the search start goes negative. I guard that case so it prepends instead of matching the same CR LF again. `atBegin` is just `end_ <= begin_`, and an empty tail triggers a first fill.

For checking whether a chosen file is a whole rename log, I want a single streaming pass that keeps nothing but counts. `scanLines` opens the file and reads it block by block. It counts CR LF lines and tracks `end` as the byte offset where the counted lines stop. It keeps up to 256 bytes of the first line, leaving out CR. It clears `crLfOnly` whenever it sees an LF with no CR before it, or a CR followed by anything else. A file whose last byte is not LF counts one more, unterminated line and fails `crLfOnly`, unless it is empty. `maxLines` lets a caller stop early, leaving `end` just past that line. An open failure reports the errno. It also flags whether the parent folder is missing, matching how other opens report path errors.

The restore code then accepts a log only when the scan has no error, every line is CR LF, there is a header plus an even number of record lines, and the decoded first line starts with the expected header text. Undo probably opens the backward reader over the record range. `RenameLog::CreateRenameLog` should also set `path_` only after the open succeeds, so a failed create does not leave a path pointing at nothing.

Tests should pin down several things: a chain of renames restores correctly in both restore and roll-back; a stop during renaming undoes exactly the records tried, in place and when moving; and a stop during planning touches no file. At the reader level, I want lines longer than a block, a CR LF split across a block boundary, an empty range, and scan verdicts for lone CR, lone LF, a missing final terminator and an empty file.